The test HUD's warehouse-window hook assumes it always receives a product and dereferences it. Clicking the warehouse point opens the window with no product, so the fake crashes. It should log this case so tests can check the warehouse opens its window.

FakeHud::OpenWarehouseWindow logs "warehouse window %s" with Narrow(p->name). That reads p unconditionally. A new building-level test selects a PointWarehouse with Select(nullptr) and expects the log entry "warehouse window -". So the window is probably being opened without a product, meaning "show the whole warehouse" rather than one item. With the current fake, that null pointer is dereferenced and the test crashes instead of recording the call. Calls that do pass a product should keep logging its name.

The fix stays in the fake. A null product writes "-" and a real product still writes its narrowed name, so any existing expectations that name a product keep passing. I won't change the interface or force the warehouse to pick a product, because a null product looks like a legitimate way to call it. One detail needs care: the c_str() of the temporary from Narrow has to stay valid while Say runs. It does, because the temporary lives until the end of the full expression.

The new test pins down, among other things: exactly one log line "warehouse window -" after the click, the warehouse not becoming selected, and the capacity following the warehouse level.